The server only speaks plaintext on its login, service and chat ports and on its web site. Operators want to give it a certificate and key so these can run over TLS. They also want to choose whether plain clients are still served or turned away. Plain clients should stay allowed by default so existing setups keep working.

Today ServerConfig has no notion of TLS. It carries connection limits, Argon2id cost and the like, and ApplyConfigText and the command line only fill those. I need three settings in the config struct: a certificate path, a key path, and whether plain connections are allowed. The last one defaults to true. Both sources should set them: the JSON keys "tls-cert", "tls-key" and "plaintext", and the matching --tls-cert, --tls-key and --plaintext options. A single ParsePlaintext, declared in this header, accepts only "allow" or "refuse" and throws ConfigError otherwise, so both paths reject the same bad input.

Validation belongs in ValidateConfig, not the parsers, because the two sources merge before it runs. A cert without a key, or the reverse, is an error. So is "refuse" without TLS, since then nothing could connect. The listeners and web server still need to act on these fields, and that part needs its own look. Tests should pin down both values of "plaintext", rejection of any other word, the half-configured error, and refuse-without-TLS.